The regex compiler's size limits are hard-wired constants scattered through the NFA and DFA headers. No caller can tighten or loosen them for one compilation, and a test cannot trigger a refusal without building a pathologically large expression. Refusals and internal faults are also reported through ad-hoc exception types and message strings.

I want the limits to be settable per compilation, with the current values kept as defaults. Over-budget and internal failures should surface as typed error kinds. The state sets' preconditions should also be checked in debug builds, so that misuse such as mismatched set sizes or out-of-range members is caught early instead of silently reading the wrong bits.

Today TRE_NFA checks FStateList and FNodes against the globals RE_NFA_MAX_STATES and RE_NFA_MAX_MOVES. When a limit is passed, it throws ERegExpParser with the CP932 REMSG_RegExpTooComplex and position 1. An unknown node operation in GenerateStateList throws qv::Exception with REMSG_NFACannotHappen. The DFA header has its own set of constexpr budgets, plus a MaxRowEntries member. So the limits live in several places, and only MaxRowEntries can be changed per instance.

I'll bring the limits together in one budget object, TRE_Budget, in a shared header, and have both constructors take it by const reference. It defaults to TRE_Budget(), so existing call sites keep working. The NFA copies NFAMaxStates and NFAMaxMoves into FMaxStates and FMaxMoves at construction rather than keeping a reference. That way a temporary budget passed at the call can't dangle. The DFA stores a full Budget member, which takes the place of MaxRowEntries.

Errors go through RE_Raise with RE_ErrorKind::TooComplex or RE_ErrorKind::NFAFatal. That makes TRE_NFA stop depending on platform.h and on the message externs, which can leave the header. Mapping kinds to messages then belongs in one place; that mapping and the code behind RE_Raise still need a look. I prefer this to passing the limits as separate constructor parameters, because the DFA needs several more of them and the set will probably grow.

Next, the state-set preconditions. Has and Include index FWords directly. A negative index or one past FByteCount would read or write out of bounds, or land on padding bits that are meant to stay zero. Byte has the same risk for k. I'll add asserts through a private InRange, defined as i >= 0 and i / 8 < FByteCount. Equals and IncludeAll get an assert that the byte counts match. Their runtime behaviour stays as it is: Equals still returns false and IncludeAll still takes the shorter length, so release builds don't change. The DFA class map also gets an assert that Classes is set before Of is used.

For tests, the nested-plus budget test is removed from the NFA tests. The internal-error test should now catch ERegExpInternal and check that Kind() is NFAFatal, while still confirming it is not reported as a syntax error and that the moves made so far are kept. I'll add a death test for the sets with EXPECT_DEBUG_DEATH. It should cover Equals and IncludeAll between a 16-state set and a 200-state set, matching on "FByteCount". It should also cover Include(24) and Has(-1) on the 16-state set, matching on "InRange", since 24/8 is 3, which is not below 2 bytes. Coverage of the budget itself probably moves to tests that pass small budgets.